This benchmark file keeps its own private copies of the text-loading helper and the piece-splitting class. Other benchmarks probably need the same corpus handling, and separate copies drift apart over time. One shared definition should exist that every benchmark uses, so the input text and its chunking stay consistent from one benchmark to the next.

Right now `read_text` reads the file at the given path in binary mode. If that gives nothing, it repeats a mixed-script filler sentence until the string reaches 200,000 bytes. `Pieces` walks the text in chunks of roughly the requested size. It cuts each chunk back to a UTF-8 character boundary with `utf8::prev_char_boundary`, and it wraps the offset to zero once `offset_ + bytes` reaches the end. Both sit in an anonymous namespace, so no other benchmark can reuse them. I will move them into a shared bench header next to `bench_timing.h` and pull them in through using-declarations, the same way `best_seconds` is already used. That keeps every call site in this file unchanged.

The shared versions must behave exactly as these do: the same fallback text and size, the same wrap rule, and the same boundary trimming. Otherwise the benchmark numbers shift without anyone noticing. The new header needs its own includes for fstream, sstream and the utf8 header. I should check whether this file still needs those includes itself. Any other benchmark carrying its own copies should probably switch over as well.